The text output window ignores the printout font settings. Its text should appear at the configured printout size (`textSizePrintout`) and style (`textStylePrintout`: bold, italic, underline, strike-out) and in a fixed-pitch typewriter face. Result files are laid out in columns that only line up in a monospaced font, and the window should look the way the printout will.

The window that `ShowTextFile` opens puts the file into a QPlainTextEdit named "Memo_text". As far as I can tell it keeps Qt's default font, so neither `textSizePrintout` nor `textStylePrintout` has any effect. I want that editor's font built from the config each time the window opens: point size from `textSizePrintout`, a fixed-pitch family, and the style flags from `textStylePrintout`. I should check how other parts of the program decode that style integer. The cases I plan to test treat it as a bitmask: 0 is plain, 3 is bold plus italic, 12 is underline plus strike-out. That implies 1 for bold, 2 for italic, 4 for underline and 8 for strike-out, so I'll map it that way.

For the fixed-pitch face, naming a font family alone is unreliable across platforms. I'd rather ask Qt for the system fixed font, or set a typewriter style hint, and confirm the result with QFontInfo. The test loops over several size and style combinations and reopens the window for each one, so the font has to be applied on every open, not cached. In each case the test reads the editor's font while the window is shown, closes it with Escape, then checks the point size, each style flag, and that QFontInfo reports fixed pitch.